The video-loss schedule page and the motion email page each carry their own copy of the schedule-setting handler. The only extra in each copy is that it also stores a few request members into the channel's record. These copies should go through the shared schedule setter, so all basic schedule pages behave alike and stay in step.

Today set_schedule takes a writer, a notice id and a channel limit. It parses {"camId", "schedule"}, writes the schedule when it parses, sends the notice and replies "OK". vloss_schedule_set and motion_email_set repeat that flow by hand because they also have to store request members in the channel's record: enable_field for video loss and email_fields for motion. Adding two more positional parameters would make every caller noisy. Instead, I bundle writer, notice, limit, an optional event_source pointer and a span of action_fields into a struct that defaults the trailing members. The existing callers then become brace-initialised with two or three values, and limit keeps its 64 default.

When src is set, set_schedule calls event_record_update with {*src, chn}. It does this after writing the schedule and before the notice. The old video-loss code only updated when "enable" was present, so I need to check that event_record_update skips absent members. Motion email used to reply through reply_ok and ran the record update before the schedule write. It now replies with "OK" through cgi_reply, and the update runs after the write. I should confirm that both reply paths send the same thing.

Tests should pin down three things:
- Each page writes its schedule and its fields for the channel.
- An out-of-range camId yields "CGI ERROR" with no write.
- Non-JSON input gets no reply.